On Windows at fractional display scales such as 125 % or 150 %, the window can end up a pixel off. This happens when dragging it, where the grab point slips by one pixel, and when switching between framed and frameless styles, where the outer corner lands one pixel away from where it was. Position should be kept to the exact pixel in both cases, so repeated drags and style toggles don't drift.

Today BeginDrag works out the press offset from Qt's units: it takes the cursor minus the outer corner and multiplies by devicePixelRatioF. Qt hands the press on already rounded to whole units, and the corner is rounded too. At 150 % that path can lose a pixel. Windows knows the press exactly, because each button-down MSG carries pt in screen pixels. So I'll install a native event filter that records pt for WM_L/R/M/XBUTTONDOWN and returns false so nothing is swallowed. PressPixels returns the last recorded press, or nullopt before the first press and off Windows. WatchPresses installs the filter once, guarded by a null check, and Placement's constructor calls it. The drag then uses the press minus ScreenPixels of the corner when PlacesInPixels holds, and otherwise falls back to the old formula. Qt's rounded cursor is the other option, but it is exactly where the error comes from.

PlacesInPixels is true only on Windows, where GetWindowRect and SetWindowPos are pixel-exact for framed and frameless windows alike. SetBorder uses it as well. It captures the corner's pixel before changing flags, then after the event loop moves the window there with MoveToPixels, but only if the corner has moved by at most one unit. A larger move means the window was clamped or dragged, and must not be undone. A test should check that toggling the border at 125 % keeps the pixel corner, and that a drag at 150 % does not jump on press.